In the explorer window, the context menu of the entry list and of the folder tree opens only with a right mouse click. Pressing Shift+F10 or the Menu key does nothing, so people who work from the keyboard cannot reach the context-menu commands. Both keys should open the same menu, in the list and in the tree. The menu should appear at the current row or node rather than wherever the pointer happens to be. A test should show that both keys work in both panes.

Today the list's OnCharHook handles Backspace, Alt+Up and some other keys, and skips the rest. Right-clicking a row leads to OnItemContextMenu, and the tree's context-menu binding also calls ShowItemContextMenu. That function pops the menu with GetPopupMenuSelectionFromUser and no position, so the menu always opens at the pointer. No key reaches it. To fix this, ShowItemContextMenu should take an optional point in the owner's coordinates, defaulting to wxDefaultPosition so the mouse paths behave as before. The list's char hook should catch WXK_MENU or WXK_WINDOWS_MENU with no modifiers, and WXK_F10 with exactly Shift. The tree needs its own char hook too, because a handler on the list does not see keys pressed in the tree.

Placement needs care. In the list, GetItemRect is relative to the main window's client area, so I have to convert it through the screen into the list's coordinates. I also nudge the point right of the row's bottom-left corner. In the tree, GetBoundingRect with text-only gives a rect already in the tree's coordinates. If there is no current row or node, the list handler does nothing and the tree handler skips the event. In the tree I prefer the focused item over the selection. Ctrl, Alt or extra modifiers must not trigger the menu.

The test needs Shift from XTestHand. Key gains a shift parameter, appended last so existing callers still compile. For each of the four key and pane combinations, the test focuses the pane, presses Home so there is a current item, sends the key, waits, and presses Escape. It counts wxEVT_MENU_OPEN events on the focused window and expects at least one. The test only runs where XTest is available.